When a game stops on a run-time error, the player gets only the old one-line report on standard output and in the window, in code page 850, with at most a bare number. Nobody who doesn't already know the error list can tell what went wrong, or where in the game's source it happened. I want every game error and fatal error to also state its number, a plain English meaning, the built-in function involved and the source location. This should go to standard error and into the error window, and the debugger should see it before the game ends. The standard-output report must stay exactly as it is.

Today `e` formats the report, either "ZOR Execution error: …" with the current built-in's name or the plain form, and writes it to stdout. It then shows it in the window through `platform_error`, appending " [num]" when the text is one of the numbered messages. `exer` does the same for fatal codes with `fatal_text` and " [code]", then calls `platform_exit(0)`. The messages come from the code-page-850 tables, so the player sees text that may not read well, with no explanation and no hint of which line of the game failed.

I'll add two English tables next to the existing ones. One has 56 entries indexed from 100 to 155, which matches the range that `error_text` accepts. The other has 7 entries for fatal codes, with index 0 left empty. Three accessors go with them. `error_meaning` returns "" outside 100..155. `fatal_meaning` falls back to "an internal error of the run-time" for any code outside 1..6, mirroring how `fatal_text` falls back to "Internal error!". I'll also expose `error_utf8` over the UTF-8 copy of the messages, so other code can get the original wording without dealing with code page 850. I'll keep the tables under clang-format off so the number comments stay aligned, and declare all three accessors in the header.

In `e` I'll find the number once, before doing any output, rather than scanning inside the window branch as now. The test is still pointer identity, `text == error_text(num)`. That works because callers pass the pointer that `error_text` returns, which comes from a static table of strings. Any other text gets "error: " plus the text itself instead of a number. From that I build a "where" string: the number and meaning, plus " (in fname)" only when `v_function` is at least 0 and below `max_builtins`. That guard matters because `v_function` can be out of range outside a built-in call.

The order of steps is the delicate part. If `debugger_on`, I'll hand the summary to `debug_console` first, because the report and `platform_error` can end the game. The stdout report then goes out unchanged, since existing output comparisons probably depend on it. After that I'll append `located_here()`, which probably names the game source position from the debug map, and write "\nzor32run: " plus the result to stderr, flushing it. The window then gets the report, the " [number]" tag and the full summary. `exer` follows the same pattern, with "fatal error N: meaning" as its summary.

Another option was to translate the stdout report itself. I'm not doing that: stdout is the compatible channel. Stderr and the window are where extra detail can go without breaking anything. `debugger.h` and `located.h` need to be included. Any callers that parse the window text may need checking.

Tests should pin down several things. `error_meaning(100)` and `error_meaning(155)` return the right strings, and 99 and 156 return "". `fatal_meaning` returns the fallback for 0 and 7. A numbered error such as 145 leaves stdout byte-identical to before, while stderr contains "zor32run: error 145: division by zero". An unnumbered text yields "error: " plus the text. The " (in …)" part appears only for valid `v_function` values.